The "silent" loudness threshold of -99 LKFS is written separately in several places: a local constant in the drive-EQ worker and bare literals in the makeup loss measurement and `MakeupDynamicModel::makeupDb`. Give it one shared definition so every component treats silence the same way and cannot drift apart.

Right now the drive-EQ worker declares its own `kSilentLkfs = -99.0f` in its anonymous namespace. The makeup code compares LKFS results from `measureLkfsMulti` and `lkfsFromBlockPowers` against a bare -99.0f in two spots. All three mean the same thing, "the loudness meter reported silence", which is a property of the loudness measurement itself. So the constant belongs with that measurement, presumably in dsp/Loudness.h, where the LKFS helpers probably live. Moving it there and including that header in the worker is cleaner than having the makeup code depend on the worker's private constant, or than copying the local constant into each file.

The value and the comparisons do not change: the worker keeps whatever uses it already has. The makeup checks keep their exact forms, a strict greater-than for "not silent" and less-or-equal for "silent", now against the shared name. Behaviour should be identical. I still need to confirm the header really defines the value as -99.0f and that the makeup file includes it. A test could pin that a silent buffer measures at or below `kSilentLkfs`, and that makeupDb returns 0 for silent input.